Programs cannot be moved between banks or machines today. A user who gets a program or a bank file from someone else has no way to bring those programs into their own bank. Files dropped on the editor should be imported: every program in them is added after the existing ones, and if the file cannot be written, nothing at all is added. A name that is already taken should get a numbered suffix, so no existing program is overwritten. Exporting a single program should also yield a file that holds a value for every parameter, even when the program was stored by an older version with fewer parameters.

Today the bank can only add programs one at a time through writeProgram. That function first recovers the bank file, then parses it, and starts a fresh root only when the file is missing; anything else that is there but cannot be read is left alone. Importing needs the same preparation, so I am moving that sequence into openTreeToChange and having writeProgram call it, instead of copying it. Creating a program element and storing a single value are also needed in two places, so I am adding appendProgramElement and a storeValue that takes an explicit value rather than always reading the live one. The XML tag names and the ID, name, description and value attribute names move to a shared ProgramXml header so that the program file reader can use them too.

importPrograms takes a whole array and writes the tree once. A failed write then leaves the file exactly as it was, and firstPosition comes back as -1. Name clashes are resolved against the names already in the bank and against names given earlier in the same import, so two dropped programs called "Pad" become "Pad" and "Pad (2)". The names actually used are returned in order so that the editor can report them.

For export, getCompleteProgram walks the parameters in table order and starts each one from the value in force now. A stored value replaces it only when it is not negative, clamped to at most 1, which matches what loading does. A value stored as text therefore keeps the live value. Tests should pin down the suffix numbering, an all-or-nothing import when the write fails, and that getCompleteProgram fills in the live value for a parameter the stored program lacks.